When a grid edit is refused (for example a quantity too large) because the user clicked a command button such as Save, the refusal shows its message but the click still goes on to run the command. A click that caused a refused leave should do nothing more, so nothing gets saved from an edit that was just rejected.

Today EditGrid::refuseEdit only sets m_editRefused. The window never learns that the refusal happened while the focus was leaving for another widget. A mouse press on a row command takes the focus before the button sees the press, so the cell's leave handler runs and refuses first. The button then still gets its click and acts. The Form has to know which widget the refused leave was heading to, so that it can drop the press that follows on that widget. That is what noteEditRefused on Form is for.

The catch is timing. By the time a CellEdited handler calls refuseEdit, it may already have shown a message box, and that box has taken the focus. So in editEnded I record QApplication::focusWidget() before any handler runs and keep it in a QPointer, m_leaveToward, so a widget that gets deleted does not leave it dangling. refuseEdit then passes it to the window when that window is a Form. Forms that refuse outside EditGrid need the same handling: the flex-grid request entry and the return entry's writeTyped. Each captures the focus widget before its own message can steal it. The tests should click Save after typing an edit that its cell refuses, such as a supply quantity past the limit or a return above what was issued, and check that nothing is saved.